The "Show landing guide" option currently appears at the bottom of the Options menu, after items like "Restore background color". It belongs with the other positioning options, directly after "Safe positioning", so the menu reads logically and the menu-order test can list it there.

Right now the landing guide action is created in BuildCarryControls, after BuildMenus has already filled pumOptions. So its menu entry is appended last, away from "Safe positioning", which it relates to. Menu position follows creation order here. So the fix is to create mLandingGuide in BuildMenus, right after mSafePos, with the same text, tooltip and checked default. BuildCarryControls then only connects its toggled signal to SetLandingGuide. I could reorder with insertAction instead, but moving the creation keeps the menu layout in one place, matching how every other item is built.

The connect still needs mLandingGuide to exist, so BuildMenus must run before BuildCarryControls. That is probably the case, since mSafePos is already connected there the same way, but I should check. The options-menu ordering test should list "Show landing guide" between "Safe positioning" and "Don't render covered studs".